The "Change symbols" dialog shows the sets of the canvas it was opened for. It must also apply OK to that canvas, even when another canvas has become current since it opened. When that canvas is closed, the dialog must close too. Otherwise its tables describe sets that no longer exist, and the dialog could change the wrong plot.

TDlgChangeSy gets a TWPlot& in its constructor and builds its tables from that canvas's sets. Nothing ties the dialog's lifetime to the canvas. If the user closes the canvas, the dialog stays open over a window that is gone. I am fixing that by connecting the canvas's QObject::destroyed to the dialog's close. The dialog already has WA_DeleteOnClose, so it cleans itself up. I prefer this to checking for a dead canvas in each handler, because the tables are worthless once the canvas is gone. I also need to confirm that OK works on the held canvas, not on whatever is active at that moment, and I am stating that contract in the header. While I am here, symbolChosen stops applying the tadpole checkbox. It stores the menu's number as given, and the comment in symbolChosen says "confirm" adds the tadpole.

The test opens the dialog and then makes a second canvas, which becomes the active one. It picks a source cell, chooses symbol 9, then confirms and presses OK. The test checks that the first canvas's record(1) now has sy 9. It then opens the dialog again, which now belongs to the new canvas, and closes that canvas. After flushing deferred deletes, the dialog is expected to be gone or hidden, and an active canvas must remain.